Date and time texts should come out as "%Y/%m/%d" and "%H:%M" when LC_ALL is C.UTF-8, just as they do under the plain C locale, so logs and fax notices look the same on such systems. While touching the tests, the suite should also drop assertions that do not fit the tests they sit in.

Today LocaleFormats returns the default formats before trying newlocale only when TimeLocaleName is exactly "C" or "POSIX". Any other name goes to newlocale, and C.UTF-8 is usually installed, so it probably loads and its D_FMT replaces the default. C.UTF-8 is the C locale with a different character set, so it should be treated like C. I could list the spellings I know, but C.UTF-8 and C.utf8 both exist. A prefix check for "C." covers every spelling, and because it needs the dot, locales such as ca_ES are unaffected. The header comment should say that C.UTF-8 counts as C. In FaxNoticeParse I will set LC_ALL to C.UTF-8, parse the record again, and expect "2021/03/04 05:06".

In this file, RenumberKeepsTheOldWidth is about RenumberFileName, yet it ends with two MakeNumberedName checks. One of them expects a width of 2 for number 4 to give "doc.pdf", which is odd behaviour to pin down inside a renumbering test. I will take both out so the test checks only what its name says. I still need to look at whether MakeNumberedName is covered somewhere else.